The packet-tunnel tests isolate themselves by mounting a fresh tmpfs over all of /tmp in their private mount namespace. When the build tree itself lies under /tmp, as it often does in CI and scratch builds, that mount hides the build outputs the tests need, and the capable-copy test cannot find its helper binaries. The isolation should keep the compiled-in engine's location private to the namespace, where nothing outside can put a file, while leaving the rest of the filesystem, including a build tree under /tmp, visible to the tests.

Right now `isolate()` does two things in one condition. It makes every mount below / private with `MS_REC | MS_PRIVATE`, then it mounts a tmpfs named "velmoran-test" over /tmp with mode 1777. If either call fails, it records a single "cannot make private mounts" message in `g_isolationProblem`. The capable-copy test depends on that blank /tmp. It puts the engine at `COMPILED_IN_ENGINE`, creates a tun character node at /tmp/tun-node and bind-mounts it over /dev/net/tun, and makes its `QTemporaryDir` under /tmp/capable-XXXXXX.

The trouble is the reach of that tmpfs. Mounting over all of /tmp hides anything already under it, and that includes a build tree rooted there, along with `FAKE_TUNNEL_ENGINE` and `PACKET_TUNNEL_TEST_COPY`, which the test copies from. The test only needs one directory that nothing outside the namespace can write into: the one holding the compiled-in engine. So I want the tmpfs on exactly that directory and nowhere wider.

In `isolate()` I keep the recursive-private remount as its own step, with its own error and an early return. Next I take the directory part of `COMPILED_IN_ENGINE`, everything before the last '/'. I create it with mode 0755 if `lstat` says it is missing, then `lstat` it again and require `S_ISDIR` before mounting the tmpfs there with mode=0755. Because `lstat` does not follow links, a symlink planted at that path fails the check instead of redirecting the mount somewhere else. I use 0755 rather than 1777 because the ordinary test user only has to read and run things in that directory, not create files in it. Creating and mounting each get their own message that names the directory, so a broken run points to the exact path.

There are a few edge cases. `mkdir` creates only the last path component, so the engine's parent directory has to exist already. That is probably true for whatever path the build system compiles in, but it is worth checking. If the path had no slash, `rfind` would return npos and the "directory" would be the whole string. I rely on the compiled-in path being absolute. Checking the result of the first `lstat` together with `mkdir` means a directory that already exists is reused without complaint. I also need to confirm that the build system defines `COMPILED_IN_ENGINE` for this test target, since `isolate()` now depends on it.

In the test itself, the tun node and the temporary base directory move into `engineDirectory`, which already gets its own tmpfs. That is the only place the test can still count on being private and writable now that /tmp is left alone. The existing `mkpath` on `engineDirectory` becomes harmless, because the directory already exists. I should make sure `engineDirectory` is derived the same way as in `isolate()`, the part of the path before the last slash; otherwise the node and the base directory could land outside the tmpfs. `std::string` needs its include, and the comment above `capableCopyAsOrdinaryUser` has to describe the new layout.

For testing, the capable-copy cases across both `capabilities` and `poisoned` should pass with a build directory under /tmp. That is the situation that fails today. They should also still pass with a build tree elsewhere. A useful extra check is that the mount has not touched /tmp: a file created in the real /tmp before `isolate()` runs should still be visible afterwards, while the engine directory starts out empty apart from what the test copies into it.